A highly aligned request made while the system pool is split into many short free ranges, none of which lies at that alignment, should be refused quickly, without looking at every free range. Today nothing checks how much work such a refusal costs, so a pool with tens of thousands of one-granule gaps could make every failed aligned request walk all of them. We want a test that pins this down. When a range at the alignment does come free, the next request should land exactly there. After everything is given back, the pool should be one free range again.

The walk test already covers page-sized blocks after page-aligned spans have started at every page: a block there comes from looking at one or two free ranges, checked through `mem::SystemPoolProbe::RangesVisited`. The other bad case is a highly aligned small request against a heavily fragmented pool. Allocation for a small size tries its class, then empty runs go back, then `TakeSpan`, then `FromOtherClasses`, then `LastTry`. The refusal end of that chain probably goes through the free ranges more thoroughly. If it checks each range's start against the alignment one at a time, a refusal costs time in proportion to the number of ranges, and that can be very large.

To build that state, I give the test its own `mem::SystemPool` over 4 MiB from `mem::kPoolBase`. First I take a 16-byte allocation at 0x10000 alignment until none are left, so each chunk starts with a one-granule span and no run can be carved. Then I fill the rest with 16-byte spans at 16 alignment. I assert that these cover more than nine tenths of the pool's granules, so the fill really is dense. I sort the spans and free every third one, skipping any that sits at 8192. That leaves one-granule free ranges, none aligned to 8192. I require more than 80000 of them so that a walk over every range could not stay under the limit by chance.

The bound is 64 ranges visited across two refusals, one for 16 bytes and one for 32, both at 8192. That is a small constant against more than 80000 ranges, so it allows a few probes but rules out any walk that grows with the range count. Both calls must return 0. Each allocation also runs through `FromOtherClasses`. The limit on which classes it looks at outside the refusal path is a separate question, and with runs kept out it should add nothing here.

A fast refusal is useless if it also refuses what it should find. So I free one span that does sit at 8192, and I expect the next aligned request to return exactly that address, and the one after it to be refused. That checks that a range at the alignment is noticed once it comes free, and that taking it leaves nothing aligned behind. Finally I free everything, including the chunk-start spans. Then a request for the whole 4 MiB at 16 must succeed, which shows that all those short ranges merged back into one. If the way ranges are indexed by alignment changes, that index has to stay correct through many small gives and takes.

The data structure behind the free ranges, meaning how `Take` and `TakeQuick` answer an aligned query, still needs a look. It is where the refusal cost is decided, and the fix probably belongs there rather than in `SystemPool`. I also add a line to the file's header comment, so the file states both properties it checks.